Walking forward from the current record while a condition holds, in the controlling order, currently takes a loop of condition, body and skip. Each of those is a separate operation with its own per-step overhead. Long scans pay that overhead on every record. I want a single operation that walks while the condition holds and stops exactly where such a loop would.

Today a caller writes the loop by hand, and each step pays the setup of a separate table operation. for_each already does a whole walk inside one run, but it starts from the top and filters with cond instead of stopping on it. So I'm adding walk_while beside it, declared with for_each. It starts at the current record and returns on the first record where cond fails or at eof, the same place the hand loop stops. cond and body are called through callback with the work area restored to the caller's (areas().current), and either callback returning false ends the walk.

The tricky part is that run may retry after a failed read. A retry must not hand body a record it has already seen, so I keep last, the record number most recently given to body. On retry I go_to(last) and skip(1). If last is still 0, no record has been handled and the walk simply restarts from where the cursor is. Losing the position maps to Lost::kAtEnd, as for_each does.

To make long walks read well, NtxFile::peek_records now copies the rest of a leaf's entries in one pass instead of climbing the path once per entry. A test should check that the peeked records are exactly the walk's next ones: starting inside a leaf, at a leaf's end and on an inner page, for small and large n and two key sizes, with the cursor left where it was. I'm also raising kMaxSpare to a byte budget divided by kFrameBytes, so longer walks keep more spare frames.